In the parameter query tests, the dialog scripts that type a few values and press a button are written out by hand every time as multi-line lambdas. The saved query tests likewise repeat "type a name, press a button" over and over. Some spots are also formatted inconsistently: the Today() helper, the long list of odd kinds, and a few initializer lists. The tests should read as a short statement of what is typed and which button is pressed, without changing a single expectation. That makes them easier to scan, review and extend.

Several tests in ParameterQueries drive the parameter dialog through Run or Answer. Each time they pass a lambda that calls v.Type for one or more controls such as "txtDatum(3)" or "txtZahl(3)" and then returns v.Press on "btnOK" or "btnCancel". The only differences between these lambdas are the pairs of control and text and the button name, yet each one takes one to seven lines. The same pattern of typing a name into "cboQueries" and pressing a button shows up throughout the saved query tests.

The fixture is the right place for this, because QueriesTest is shared by these test files. I want a static helper that takes a list of control/text pairs and an optional button, defaulting to "btnOK", and returns a std::function<bool(HeadlessDialogView&)>. That is the type Answer already takes, and Run probably accepts the same. The lambda captures the pairs and the button by value. That matters: the helper returns the callable, so capturing by reference would dangle once the temporary list is gone. With it, a cancel without typing is just an empty list plus "btnCancel", and pressing OK on an empty form is an empty list alone. The lambdas that captured [&] for no reason go away too. For the name dialog I add a small static helper that types into "cboQueries" and returns whether Press succeeded, so callers can still check it when they need to. I also route QueryDialog through the existing Scripted helper instead of calling the platform's Script directly with a wrapper that returns false. That needs checking: Scripted must end the script the same way the wrapper does.

I considered turning the whole ParameterQueries cases into data tables. But the tests interleave askKindsAgain calls and separate expectations, so a table would hide the sequence the comments describe. The helper keeps each step readable where it stands.

Edge cases: the order of typing must stay the order given. Iterating the vector in sequence keeps it, which matters when the same control could appear twice. Empty strings such as typing "" into "txtZahl(7)" still have to be passed through, not skipped. Typing the whole list before pressing is exactly what the old lambdas did, so results such as "Umsatz=-50" and the injection-style texts should behave the same.

Alongside this, Today() can be static since it touches no fixture state. localtime_r returns its result pointer, so it can feed strftime directly, and now becomes const. The list of unreadable kinds gets clang-format off/on markers so it can be packed several per line without the formatter spreading it out again. Other files get similar tidying: an anonymous struct array becomes a tuple array (hence the <tuple> include), a sequence of Execute calls becomes a loop, and a few braces are removed or reflowed.

No expectation changes, so the existing assertions are the check. Every EXPECT_EQ on values, columns and messages must pass unchanged. The cancel cases still leave kinds as "Name=", "Ort=10*", "Plz=10*". The quote-bearing input still returns no rows while the table still counts 8.